The SQLite connection string always gets the write-ahead log, even when the database file sits in a network home folder that a user may open from two workstations. A write-ahead log needs every process on one machine, so these users risk broken files. Only files on a local disk should get it.

Today withDriverOptions appends every entry of kDriverOptions whose key the string does not already set, so any SQLite3 string gets StepAPI=1, JournalMode=WAL and SyncPragma=FULL. The write-ahead log's index is shared memory, so a file opened from two machines over a network file system is not covered. I mark the journal option as local-file-only. Before adding it I check where the Database value lives, using statfs on its folder, or on the nearest parent folder that exists when that folder does not exist yet. Only known local types such as ext4, xfs, btrfs, tmpfs and overlayfs count as local. Anything unknown keeps the rollback journal, which is the cautious default.

The value can be braced, as in {/tmp/b;c.db}, so I strip the braces and undouble }} before looking at the path. Tests should cover that braced path on /tmp still getting WAL. They should also check that a /proc path gets only StepAPI and SyncPragma. The withDriverOptions body still needs the per-option filter.